On a scaled desktop, for example at 150% or 200%, the results court draws the shown test's field area too large and offset. The test screen records its points in the monitor's own pixels, but the results court is laid out in desktop pixels. The scaled slots should come out in desktop pixels, so the plotted area matches what the patient saw. The existing half-to-even rounding must stay. Unscaled desktops must behave exactly as they do now.

Today scaleToResultsCourt takes a test-court coordinate and the screen's short-to-long ratio. It turns the ratio into ten-thousandths, forms an exact 64-bit product and rounds product/10000 to a whole pixel, halves to even, in pure integer arithmetic. loadScaledSlots calls it for each slot's x and y. Nothing accounts for the test screen's pixels being physical pixels on a scaled desktop, so every point is too large by that scale factor.

The fix has to divide by the test screen's ratio before rounding, not after. Dividing an already-rounded pixel would round twice and could land on the wrong neighbour. So I'll add a testScreenRatio parameter, default 1.0, so existing callers and tests keep the integer path untouched. I'll carry the value on FieldArea and pass it from loadScaledSlots. When the ratio is finite, positive and not 1, I'll compute product / (10000 × testScreenRatio) in double, round it with roundHalfEven, and clamp it to the int32 range. The product is bounded to fit in 64 bits. A NaN, zero or negative ratio falls back to the unscaled path instead of dividing by nonsense. The UFOF picture drawing needs the same treatment, and that sits in the other drawing code.

The tests should pin down rounding of the divided value: 6 × 0.5 / 2 = 1.5 goes to 2, and 3 × 0.5 / 2 = 0.75 goes to 1. They should cover a negative case, a non-integer ratio like 1.5, and a ratio of exactly 1 matching the old result.